The staging of package entries and the later install of staged files each carry their own copy of the loop that creates the missing folders between a root and a file path. They should share one behaviour, so the two cannot drift apart and the logic lives in one place.

Today PackageStage keeps root_, the UTF-8 form of stageDir_, only so that StageNext can walk the separators in the installed path, starting past root_.size() + 1, and call MakeDirectory on each prefix. InstallStaged does the same walk through a file-local MakeParents(root, target). Both loops are the same, and both call MakeDirectory for every folder of every file, even when an earlier file already made it. The staging comment says "each made once it is first needed", but the loop does not actually remember anything.

I plan to move this into a small object in fs/parent_folders.h. It is built from the root, and its MakeFor(path) makes the folders below that root. It is an object, not a free helper, so that it can hold the root and could remember which folders it already made. Because of this, the header member root_ gives way to a ParentFolders folders_ member, which is constructed from FromNarrow(stageDir_). InstallStaged builds one per call, after it makes the root itself. That is also why the constructor takes the root already in UTF-8 form. A test should check that nested folders below the root get created, that the root itself is not made by MakeFor, and that a path with no separator past the root makes nothing.